The product list reader reports unreadable or rejected rows as ready-made Japanese sentences tied to line numbers. The batch print path and the command-line tool both need these problems, and they cannot tell them apart or handle them except by comparing strings. Problem rows should carry a proper error code along with their line number, the same kind of result the rest of the app uses. Callers could then classify them, translate them and test them reliably.

Today `ProductListReader::next` fills a vector of `ProductProblem`, each a line number plus a Japanese message. `readRecord` signals damage through a `bool damaged` and a `std::string damage` text: "行が長すぎます" for an overlong row and an unclosed-quote message at end of input. `next` adds the UTF-8 and CP932 decode failures and wraps them all in "読めない行です (…)。印刷しません", and it reports the too-many-columns case with its own "列が多すぎます (…)。印刷しません" message. One test compares one of these exact strings. I'll drop `ProductProblem` and push `Result::failure(code).withLine(startLine)` instead, so the header has to include model/Result.h. I'll also collapse the bool-plus-string pair into one `ResultCode& damage` that is Ok unless the row is broken. The codes I need are RowTooLong, RowQuoteNotClosed, RowNotUtf8 and RowNotCp932, plus one for extra columns, and turning them into messages moves to wherever Result is rendered.

I'll also remove `encoding()` from the reader. The test helper can call `detectTextEncoding` on the stream before it constructs the reader, and I need to check that nothing else still calls the accessor. Tests should check `line` and `code`: for example, line 2 with RowTooLong for an overlong row. `BatchSheetBuilder::nextSheet` and the batch print outcome have to take `std::vector<Result>` as well.